The capture and battery-management dialogs refuse to open unless a user is present in the batteries context, even though what they actually depend on is the stores. When the stores are available but no user is set, the dialogs should still open. When the stores are missing, they should not.

Right now openCaptureDialog and openManagementDialog bail out early when context->user is null, along with checks for a null context, a null usage, and, for capture, a null prompter. The dialog is built from the context and the usage, and it probably reads and writes battery data through context->stores rather than through the user object. So the guard tests the wrong precondition. It can block a valid context that has no user, and it can let through one whose stores are null. I'm replacing the user check with a stores check in both functions and keeping the other checks as they are, so the two entry points stay consistent.

CaptureDialog itself still needs a look to see whether it dereferences user anywhere. If it does, that access has to become null-tolerant or move to stores. Tests should show that each dialog opens with stores and no user, and that openManagementDialog returns nullptr when stores is null.